The function that gives a local file its name on the Nextcloud server takes the raw file and folder setting strings. It decides by trimming and testing them itself, so a blank setting counts as empty and a folder setting silently overrides a file setting. The naming rule should be a clear choice the caller makes once. The name should depend only on that choice, the postfix and the extension, not on how the settings text looks.

Today RemoteFileName receives uploadFile and uploadDir, trims each with base::TrimSpace and builds the name in two passes. A non-blank file setting gives the file's own name without extension. A non-blank folder setting then overwrites that with the base name of the folder holding the file. If neither is set, the result is an empty string. So settings interpretation and naming are mixed together, and the override order has to be read out of statement order. I want to replace both strings with one enum, NameFrom, whose values are kNothing, kFile and kFolder. The function then switches on it and returns the folder name or the file name, each followed by "_" and the postfix when the postfix is not empty, and then the extension, or an empty string for kNothing. The rule "folder whenever a folder setting is given, else the file" moves to the header comment and to the callers. That also drops the base/text.h include. Callers probably still need to map the settings to a NameFrom, blank handling included.

The test cases become enum-driven. kFile gives db1_2024_01_01_latest.bak. kFolder gives db1_latest.bak, or db1.bak with an empty postfix. kNothing gives an empty name. The extensionless /b/db1 with kFile must still give db1_latest.